A local land-use file can hold several land uses whose names match once blanks and case are ignored. Only the first one counts: the editor shows it, and the land-use grid and the saved file take its curve numbers. Today the user is never told this. Deleting that first entry also quietly hands the name, and so the curve numbers of every area with that name, to the next match. The user should be told both when the file opens and when such a delete happens, so no area's numbers change unnoticed.

Right now the form's finishLoad ends by resetting the combo to no selection with empty edit text, and it says nothing about duplicates. Names match by NameKey, which is the trimmed name in upper case. findRecord and the rest of the project resolve a name to its first match. That means the later entries sit in the file unseen, and a delete inherited from RecordForm::removeRecord silently moves the meaning of the name. I don't want to merge or reject the duplicates, because the file must stay as it stands. Warning the user keeps the data intact and makes the behaviour visible. At the end of finishLoad I'll run LocalLandUseData::MatchedAlike over asRead_, which groups entries by key and lists each group with more than one member via Described. If that list is not empty, one exclamation message shows it.

For deletion I'll override removeRecord. It copies the record first, calls the base class, then looks the name up again. I'm assuming findRecord counts from 1, so a result above zero means another match now takes over, and only then is there something to say. The override has to be declared in the header. A test should check that a single entry, or a name with no match, produces no message.